A document with more styles than a Word style sheet can number should still save to a valid file. Style numbers (istds) are 12 bits, the highest of which means "no style", and the save's own counter starts at 15. Today nothing seems to stop the counter running past what fits. Styles beyond the limit should be dropped from the sheet. Anything that refers to them should fall back to Normal, or become a root style where a base was named. The file should read back cleanly.

At present `AssignIstds` gives Normal 0, the headings 1 to 9 and the three save styles 10 to 12, then numbers every other style from `FirstCounterIstd` (15) upward. I see no ceiling on that counter. The sheet code decides whether a reference is usable only through `OtherIstd`, and that only asks whether the reference is the style itself and whether `StyleAt` finds it in the save. So a huge style list probably gets istds that overflow 12 bits or collide with the "no style" value 0x0FFF. I'll cap the counter at 0x0FFE, which leaves 15 to 4094: 4080 styles after Normal. Anything past that I mark in the identifiers vector with a sentinel rather than removing it from the save's styles. That keeps every index stable, since identifiers, istds and references are all keyed by index. A left-out style's istd reads as 0, so text that uses it falls back to Normal.

The sheet writer then needs to know which styles are actually written, not just which exist. Rather than threading the identifiers through every helper as another parameter, I'll bundle indexes and identifiers into one small sheet object. Its `Written` check makes `OtherIstd` return no-style for a left-out base. Then `BaseFormats` and the list builders treat such a style as a root. Other places that emit istds, such as paragraph runs and next-style links, still need a look to confirm they honour the sentinel. The test should pin the header count of 0x0FFF entries and the last fitting style's istd of 4094. It should also check that a left-out style gets istd 0 and the sentinel identifier, and that a style based on a left-out one becomes a root while its neighbour keeps Normal as its base. Finally, reading back should give exactly 1 + 4080 styles, ending with the right name.